The benchmark program's allocator behaves differently from the real app's, so its numbers don't reflect how the app performs. The benchmark should start with the same allocator behaviour as the app's start-up, so that its crypto, body and frame measurements stay representative.

The benchmark's main picks a mode from argv ("crypto", "body", and others such as the frames run) and dispatches straight into it. It never touches allocator settings. The app's process_main is about to gain a call to platform::keep_freed_memory_for_reuse right after ignore_broken_pipes. Once that lands, the app keeps freed memory around for reuse and the benchmark does not. Its allocation-heavy paths, like framing and message bodies, would then be measured under a different allocator regime than production, and any gain or cost from the setting would go unseen.

The simplest fix is to call the same platform helper at the top of main, before the mode is parsed, with a comment tying it to the app's start-up. I'd rather not copy the underlying allocator tuning into the benchmark, because then the two could drift apart. Calling process_main itself would drag in bridge handling and the frontend, which is too much. I need to include platform/this_process.hpp and make sure the benchmark target links the platform library. The call has to come before any allocation we measure. There's no real test here beyond checking that every mode still runs and reports numbers.